The header's comments on DDE client registration and on the registry stores no longer say enough. Callers cannot tell what happens when they pass an instance they already hold, or which inputs are rejected. They are also told only that registry values sit "in files under the host's settings folder". The comments should state the real contract: re-registration behaviour, the rejection cases, where the store lives, and how names compare.

Today the comment on mdlWin32_DdeInitialize only covers a fresh registration: *instanceId goes in as 0 and comes back with an instance, and DDE_DMLERR_INVALIDPARAMETER zeroes it. It says nothing about calling again with an instance already given. I want it to state that a known instance is kept and takes `callback` as its new callback. It should also spell out the two rejection cases: a missing callback, and an instance the host does not know, whether ended or never handed out. In both cases *instanceId ends up 0. A test should pin down re-registration keeping the same number, and both rejections zeroing the id. I should also check that the implementation really behaves this way before the comment promises it.

The registry paragraph says key names compare case-insensitively and values are kept "in files under the host's settings folder". That is vague, and it leaves open how value names compare. I want it to name the single SQLite file, "registry.db", in the folder of MS_USERPREF, and to state that value names are case-insensitive too. The store still writes atomically. It should also promise that an existing file there that is not a registry is never overwritten. Tests should cover a value name read back in a different case, and a foreign file at that path surviving untouched. The storage code probably needs a look so it matches this description.